In the employee file window, the rows of captions and boxes already come from the control table. The frames, inner tab strips, headings and side-by-side arrangements around them do not. They are built by hand in a long block of code, tab by tab, using group boxes, tab widgets and box layouts. That block is hard to read and easy to break. It also cannot be reused by other windows that have the same kind of nested layout. The wanted outcome is that the window's layout around its rows is described as data, the same way the rows are. The window should look, be named and behave as it does today.

Today frmEmployeeFile::build calls buildPage for every page. buildPage makes an QHBoxLayout with one or two QFormLayouts. It decides on the second column by scanning EmployeeFileControls for a control on that page with column 1. It then registers each form layout with the builder through setRows under the frame key "0" or "1", and keeps the layouts in pageRows_. Around those calls the code builds by hand:
- the "Employment Dates" QGroupBox holding SSTab1 with two date pages;
- the wage tab, with its rows beside sstFileValue, three pages each with a centred heading, and the "Other Rates" button on the first page;
- the numbers frame under all of that;
- the two contact frames, with cmdProvAddress appended to the address rows through pageRows_.
The stretch factors 3 and 2 on the employment tab, and 2 and 3 on the wage tab, are buried in the calls.

The cause is that the builder only knows about rows. Everything structural is imperative code in the window. The builder is gaining a group table: FormGroup entries of kinds Rows, FramedRows, Frame, Stack, Line, Tabs, Heading and Own. Each entry names its parent, caption, object name, columns and stretch. A control then names its Rows group as its tab and gives a column number. So I can replace the whole hand-built section with a PageGroups table. I considered keeping buildPage and only tabling the frames. That would leave two mechanisms for one job, and pageRows_ would survive only for inserting extra rows. Moving everything to the table lets me delete buildPage and the QFormLayout and QGroupBox includes here.

The table needs ids that cannot clash with page numbers, because Rows groups reuse the page's number as their id. The structural groups therefore get an enum starting at 100, from EmploymentLine up to ContactsStack. Top-level groups have no parent, so I attach them to the strip's pages with setHost. This covers the Identification and OtherDetails rows, EmploymentLine, WageStack and ContactsStack.

The stretches move into the table: Employment rows at 3 beside the dates frame at 2, and WageAndTax rows at 2 beside RateTabs at 3. The Tabs entries carry the names "SSTab1" and "sstFileValue", and I read the widgets back with tabs() so the existing members stay valid. Rows groups declare two columns where the old code found column-1 controls:
- Identification, OtherDetails, Numbers and ContactNumbers;
- LeaveLedger among the panels.
I need to check those against the control table, because a row whose column exceeds its group's columns would probably be lost.

The Other Rates button must exist before addGroups, since it is an Own group placed by setOwn. It has no parent widget until the builder puts it in place. The age row used to insert into pageRows_ at row 2. It becomes addOwnRow(P::Identification, 0, age, ageCaption, 2). cmdProvAddress becomes an own row at the end of the address rows, after addGroups has created them.

The tab editors' panels also went through buildPage. Now each panel's fields() widget is a host, and a PanelGroups table is added once all editors exist. In the control list, the frame string becomes empty and c.column moves to the new column field.

A builder test should pin down nesting:
- the frame's title, and its derived name "fraEmploymentDates";
- the tab control's name and page count, its tab texts, and generated page names like "SSTab1_page0";
- which page holds which date box;
- the order of heading, rows and own button on a stacked page;
- boxes landing in the right column;
- addOwnRow inserting at a given position, even after build.